Each collection cycle loads the mail library and only then starts connecting to the POP server, so the two waits add up before any mail moves. The connection to the first account's server should open while the library loads and be used by that account's first session.

Today this header declares ServerAddress and parseServerAddress next to the libcurl plumbing, so code that only wants to parse a server argument has to take in curl. Every session also opens its own socket through libcurl. I am moving the address type into its own header and including it here, so existing users still compile and the loader can parse the first collected server without curl. I am also declaring adoptConnection and dropAdoptedConnection. The implementation hooks libcurl's open-socket callback for the main connection. It hands over the adopted socket only when getpeername shows the same family, address and port that libcurl resolved, and the socket-option callback then reports it as already connected. Matching on the resolved address, not the host text, keeps a server that resolves elsewhere on a fresh connection.

Adopting a second connection closes the first. dropAdoptedConnection closes a socket that no session took. Tests should check that a session to the matching address reuses the socket and that a different address connects fresh and leaves the adopted socket alone. They should also check that drop closes the socket and that IPv4 and IPv6 peers both compare correctly.